The IEEE1284 (Centro) connection dialog accepts a timeout outside its valid range, such as 0 or 61. Pressing OK with such a value should not connect. The dialog should stay open with the timeout reset to 1, and Cancel should leave the port unopened.

As far as I can tell, OK in the IEEE1284 dialog takes whatever number is in IDC_1284_TIMEOUT and goes straight to opening the port. A zero timeout, or one above what the port layer expects, probably either stalls the transfer or fails further down with an unclear error. I want OK to check the value first. If it is out of range, the field should be put back to "1" and the dialog should stay up. I am not clamping 61 down to 60, because a silent clamp hides the mistake. Resetting to the known-good 1 for both bounds is simpler and makes the problem visible. The port field should still default to \\.\KELVLPT1.

The existing RefusedModesAndDeviceIds test is the right place to pin this down before its Connect calls run. It should open the dialog via IDM_IEEE1284 and check the default port text. Then, for "0" and "61", it should click OK, wait for the field to read "1", and assert the window is still visible. After that it cancels, confirms the dialog is gone, and checks that port.mode is still 0, so nothing was opened.